The automatic page show logic lives directly on the main run form, which is already overloaded with list boards, file drops, edit-panel actions and more. The show reaches straight into the form's fields: the board root, the window-mode calls, the closing of other forms and its own on/off flag. That makes it hard to read, test or change on its own. I want the auto page show to be a self-contained piece that the main form owns. It should still start from its command code and behave exactly as it does now.

Today BeginAutoPageShow, EndAutoPageShow and AutoPageShowRelease are members of TMainForRunF. Begin reads SlideShowSettings from the TmExeDM singleton, takes the low sixteen bits as half-seconds and the windowed bit for the full-screen choice, ends any running show, sets the form's AutoPageShow flag and the DM's flag, saves the tool display and page times, and overrides page times on BoardRoot. It then calls CloseOtherForms, selects the arrow tool and may switch to kFullScreenMode. End restores the saved page times by page id, stops page moves and part animation, returns to kWindowMode and refreshes the page-number button. All of this uses form members directly: BoardRoot.get(), SetWindowMode, CloseOtherForms and the AutoPageShow bool.

The same split is happening elsewhere. The list board, file drops and edit-panel actions each become a small class that holds a reference to the main form, reaches it through accessors like Main.BoardRoot(), Main.Dispatcher() and Main.Repaint(), and registers its own commands in the constructor. I'll follow that pattern: a TAutoPageShow class holding TMainForRunF& Main. Its constructor registers TCommandCode::BeginAutoPageShow with the dispatcher, and the flag and the saved tool display and page times move into the class. I'll call the flag On, since naming it after the class would read oddly. Adding an auto-show section to the form's central command switch would keep the show tangled with the form, so each piece registering its own command is better and matches its siblings.

Window handling now goes through Main.WindowModes(), which seems to be its own extracted component, for both CloseOtherForms and SetWindowMode. The board root comes from Main.BoardRoot(), which returns a raw pointer. The TObjRef guards around root stay as they are, because stopping animation or deleting can still drop the root mid-call. The early return in EndAutoPageShow now checks On, and Begin still calls End first, so starting twice restores state before it saves again.

Other code has to follow. TMainForRunF needs an owned TAutoPageShow member and an accessor, built after the dispatcher and window modes exist. Every caller that read the form's AutoPageShow flag, or called EndAutoPageShow when a page button, the command dialog or the page list ends the show, must now reach it through that accessor. The mouse-release path has to forward to AutoPageShowRelease. I still need to find those call sites; the DM keeps its own AutoPageShow flag, and that stays unchanged.

A test should pin down that dispatching BeginAutoPageShow sets both flags, applies the fixed page time and goes full screen unless the windowed bit is set. EndAutoPageShow should then restore each page's time by id, even after pages are reordered, and return to window mode. A second EndAutoPageShow should do nothing. The mouse-buttons setting, kTimeMouseButtons, should not start the timed advance.